A few spots in the code no longer match what the project's formatter produces. In the demo's instalment details, two conditions run past the line limit, and some include blocks are out of order. These should be brought back to formatter-clean form without changing any behaviour.

In RetornoDemo::Detalhes, two conditions do not match the formatter's layout. The first is the one that decides `primeira` from `garantido::kSegundaParcela`, `garantido::kMargemNegativa` or `s.Chance(0.6)`. The second is the one that decides a second instalment, with its trailing "about 10% of the actives" comment. Both sit on single long lines, probably past the column limit. I only rewrap them at the `||` so they break where the formatter would. I keep the trailing comment on the `s.Chance(1.0 / 6)` line it explains.

The one thing that must not move is the order of the operands. `Sorteio` is a seeded stream keyed on `semente_`, `kFluxoRetorno` and the server index. Every `s.Chance` call consumes a draw, and short-circuiting decides whether it is drawn at all. Reordering the operands would therefore silently change the generated demo data. Elsewhere the formatter also reorders the `dao/firebird/Firebird.h` includes, which is equally cosmetic. Existing demo tests that compare generated lines should pass unchanged, which confirms the output is identical.